In the stock correction list, a counted quantity typed into a row is written to whatever product now holds that row's code. Another station can delete the product and register a different one under the same code, because codes come back after a delete. The correction then lands on the wrong product. It should apply only to the product the row names. If the code now holds a different product, nothing should be written and the list should be read again.

Right now onEditMode captures the row's code and the typed text, then calls products::SetCountedStock with only the database, the code, the parsed quantity and today's date, inside runAfterEdit. If ShowResult reports failure, the cell goes back to oldText. Nothing compares the product under the code with the product the row shows. A reused code therefore silently takes the correction. Re-checking by a separate find before writing would leave a gap between the check and the write. It is better to pass the row's cName text into SetCountedStock, so the write itself can refuse when the stored name differs. That probably means a new parameter, and that function's body still needs a look.

I also need to handle the result differently. When the refusal reason is Refusal::Changed, the row is stale, so I call RefreshSheet instead of restoring oldText. Any other failure still reverts the cell. A test should cover these cases:
- a second connection deletes the product and re-registers another under the same code, then the correction is refused, the dump is unchanged, and the list reloads;
- the product is deleted with nothing re-registered, and the cell reverts;
- the correction succeeds on the product as shown.